On the time page, the seven item check boxes show no captions, so users cannot tell which log kind each one picks. They should carry the names of the columns they control and start ticked. The button that writes out the summary says "Save" but should say "Export".

Today BuildTimePage creates chkItem[1..7] inside fraItem with only an object name. There is no text and no checked state, so every box appears blank and unticked. The save button's text is set to "Save". The boxes pick which log kinds the time summary counts, and those kinds are Power Event, Trouble Event, Interval Trend, Alarm Event, Alarm Trend, Calibration and Bump Test. I'll give each box its caption from a fixed English table indexed by k − 1, and tick it at creation so the summary starts out complete.

I'm keeping the captions literal, as Latin-1, because they have to match the column headers that the grid shows. Translating them on their own would break that link. The order of the table must match the order of the columns, so I should check that against the code that fills vfgTimeSummary. I'm renaming the button to "Export" because it writes the summary out to a file, not back into the data.

A test should pin down each box's caption by index and that all seven start ticked. It should also check that cmdSave reads "Export".